The manual switch test and the main window test each carry their own copy of the code that grabs the monitor grid and compares a cell's drawn relay picture against the expected one. Checking a cell's picture should be shared, so both tests stay short and agree.

In the manual switch test I grab `sgState()` from `Page0()`, convert it to RGB32, and cut a picture-sized region out of cell (1, 3). The region starts 3 pixels into the cell and is centred vertically. I then build the expected image on a hard-coded silver fill of 192,192,192, because row 3 is the current row. The main window test does the same thing inside a lambda. Its version is slightly richer: it picks silver or the grid's Window palette colour depending on whether `sgState().Row()` equals the row. The two copies can drift apart. The manual one also assumes silver without checking.

I'll give the window fixture two helpers, one that returns the shown pixels and one that builds the expected picture. I'm not reusing the main window test's lambda, because it captures a single grab and test-local names. The current-row colour should come from a constant in `MonitorGrid` rather than a literal. The manual test then reduces to a single comparison and no longer needs `QPainter`. The comparison itself should still pin down that the "on" picture appears at cell (1, 3).